The end-to-end test for the information and help pages from the Options menu is flaky. It acts on the viewer as soon as the window exists. At that point the window may not have the keyboard yet, or the page may still be drawing. After pressing Home it waits a fixed 300 ms and takes that frame as the reference. On a loaded machine this leads to missed key presses, wrong baselines, and false failures or passes. The test should wait until the program is actually ready and the page has come to rest before it compares anything. The fixed sleeps should go.

The test opens Options > Info about and Options > Help, then looks up the "Information" window with FindWindow. It clicks and sends keys at offsets from that window right away. Finding the window only means it has been mapped. It does not mean the program has settled or that the window has the keyboard focus. Yet the scroll and link steps depend on Page Down, Home, Tab and Return reaching the viewer. A second weak point is the "top" reference: it is the screenshot taken the moment the help page first differs enough from the info page, and the page may still be painting then. The third is the 300 ms sleep after Home, which is a guess that either wastes time or captures a frame mid-scroll.

The Journey base is gaining Ready(title), which finds the window, settles it and makes sure it has the focus, returning an empty Rect when the window does not appear. Settings, Assistant and EnterName are moving to it as well. I'll use it for both viewers. The result becomes a plain Rect, so the checks become ASSERT_GT on w, and the member accesses change from arrow to dot. That also drops the optional.

Settle is about the program answering, not about pixels, so it isn't enough for "the page has finished drawing" or "the scroll has ended". For that I'll add a local helper, Still(rect), inside the Pages fixture. It grabs the screen repeatedly and counts consecutive grabs in which the rectangle is unchanged according to the existing Changed helper. It returns the last grab once there have been three equal looks in a row, which is two consecutive zero-difference comparisons. Its failure is EXPECT rather than ASSERT. That is deliberate: Still returns a value, and an ASSERT cannot be used inside a non-void function. Polling pixels is the right call over a longer sleep, because it adapts to machine load and carries the reason it waits in its name.

Once the help page shows, I'll take "top" from Still(page) and keep a separate Screenshot call for the artifact. After Home, I'll first wait until the page is close to "top" again, with a difference below 200, the same bound the Back check uses. Then I'll take "start" from Still(page). That way the link and Back comparisons start from a settled top of page rather than from whatever frame came after 300 ms. Without the sleep, the thread include is no longer needed.

There are edge cases. An animated element in the rectangle would keep Still from ever settling. WaitUntil's timeout bounds that, and the message "the page never came to rest" reports it. Still's check is strict, with zero changed pixels, which is fine for a static HTML view. Ready already reports a missing window with the console output, so the extra ASSERT_GT only stops the test.

Afterwards the test should still show that the info page has content, that the help page differs from it by more than 2000 pixels, that Page Down moves it by more than 500, that Home returns it to the top, that following a link changes it, that Back restores it, and that OK closes the viewer while the trainer keeps running.